Reading back the key of a newly inserted row is written out twice, once for plain insert statements and once for bound ones. Both must read the key the same way for every dialect. Code elsewhere also needs that key after running its own insert, and it should not have to copy the logic a third time.

Today InsertRow and InsertBoundAndGetID each carry the same block. If dialect().insertReturnsRow() is true, they step the query and take value(0). Otherwise they use lastInsertId(). Then they convert with toLongLong and reject anything that is not a positive number. The two copies can drift apart, and code that builds its own QSqlQuery has no shared way to get the key. So I'm pulling the block into a public InsertedID(QSqlQuery &) that is declared in the header with a forward declaration of QSqlQuery. It returns 0 whenever there is no row, the value does not convert, or the value is not positive. Callers keep their own error handling: InsertRow fills *error, and the bound path prompts.

A single 0 for every kind of failure is enough, because both callers already treated all of those cases the same. A test should cover both dialect branches, an empty returning result, a non-numeric value, and a zero or negative id. Each of those last cases should give 0 and the same error text as before.